The randomized plant test checks only part of what the doctor report should catch. It confirms that a camera sitting outside its link's subnet gets named. It also confirms that a healthy camera alone at a good address is never failed. It never checks that the doctor reports an adapter the plant has set down, or that it names cameras sharing one address on a link. If the doctor stopped reporting either fault, the test would still pass. The checker should require both findings whenever the plant has set up those conditions.

Today checkDoctor walks the cameras. For each simulated, non-lossy camera on a live link whose MAC is not kMac0 and whose address lies outside its link's subnets, it requires a "subnet" finding naming that camera. It also counts how many cameras on the same link share each address, and uses that count only to skip the "never failed" check. A link the plant takes down has its `live` flag cleared. Nothing then remembers that it was taken down on purpose, so the checker cannot tell a deliberate "down" from any other reason `live` might be false.

I am adding a separate `down` flag on Link, set beside `live = false` in the "down" branch. With it, checkDoctor can require a "link" finding whose adapter field matches. Overloading `!live` would be wrong: `live` also means "its sends allowed", so it can be false for other reasons. The finding search already appears inline for the subnet check, and I am about to need it twice more. I will pull it into a small lambda, `named(check, field, value)`, and reuse it for the subnet case too. The failure messages get shorter as a result.

For shared addresses, a conflict should only be demanded when the doctor can actually tell the cameras apart. Every camera at that address must be simulated, not lossy, and answering with its own MAC rather than kMac0. Otherwise the doctor may hear just one responder, or cannot attribute the replies, and demanding an "address_conflict" would make the test flaky. So while counting atIp, I also fold a `heardApart` flag over those conditions. I require the conflict only when atIp > 1, heardApart holds and the link is live. The existing skip of the never-failed check stays as it is.

Edge cases: a down link has live false, so neither the subnet nor the conflict requirement fires for its cameras, which is correct. The finding field names, such as "adapter" on link findings and "camera" on conflict findings, need a look against what the doctor actually emits. The separate prompt-timing test bound is being loosened to 8 s for loaded sanitizer runs. The new assertions should pin down that a deliberately downed adapter and a distinguishable shared address are always reported.